In point mode the snap bar stands upright beside its five step labels, but nothing checks that the handle actually sits next to the step it selects. If it drifts, users read the wrong snap step off the panel. At every value from 0 to 4 the handle should stand level with that value's label, with the finest step at the bottom. A test should hold this in place.

TrackBar3 sits in AktivBox next to five labels: Label10, Label11, Label2, Label1 and Label32, listed from value 0 to value 4. Value 0 is the finest step and belongs at the bottom. Whether the bar's orientation, its inverted appearance or the label geometry keeps this true is easy to break without noticing. A vertical QSlider puts its minimum at the bottom by default, but the label positions are set by hand, so the pairing still needs a look. I want a test that measures where the handle really is, not one that only reads the value back.

For each value I set it, ask the widget's own style for the SC_SliderHandle rectangle, and map its centre into AktivBox. This avoids guessing pixel offsets from the bar's height and stays correct whatever style the tests run under. initStyleOption is protected, so I reach it through a member pointer taken from a small local subclass that re-exports it. I then find the label whose centre y is nearest the handle and expect its index to equal the value. Measuring the nearest label, rather than demanding an exact match, allows for label heights and handle size. If two labels were equally near, the lower index would win, because the comparison is strict. Putting the y position in the failure message shows where the handle landed. The test selects PunktButton first so the bar is set up as in point mode.